Two problems with how a launch hands its work to an already running Brimtone. First, after an update the new version can start before the old one has released the session bus name. It then either hands its files to an instance that is shutting down, or fails to become the primary instance. Second, a file whose name is not UTF-8, such as an old Latin-1 name, gets mangled: on the command line, and when passed to the running instance. Relaunches after updates should work reliably, and every file name should reach the file system byte for byte.

Today `claim()` asks the bus for the name once. If another process owns it, we are `secondary` and the launch is forwarded through `Open`, which takes local file URIs as strings. That is fine between two ordinary launches. After an update it is not: the update layer starts the new program while the old one may still own the name and be on its way out. File names are a second weak point. `main` builds its file list from the parser's decoded text, and a name byte that is not UTF-8 is already lost at that point.

For the relaunch, I want the predecessor's pid passed in, taken from a hidden option the update layer supplies. I'll add an overload `claim(predecessor, bound)` that waits, with a 10 s default cap, for that process to exit. I'll use a pidfd and poll where the kernel offers them, and otherwise probe with `kill(pid, 0)` in a loop. Even after the process is gone, the bus releases the name a moment later. So while we are still secondary, I keep retrying as long as `servicePid` of the name still reports the predecessor and time remains. If some other owner shows up, I stop and defer to it. A pid of zero or less, or one that is already gone, counts as exited. The old single-shot logic becomes the private `tryClaim()`, and plain `claim()` just calls it.

For file names, I'll add an `OpenPaths` method that takes `QList<QByteArray>`. That needs its metatype registered in the constructor. `call` gains an optional error-name out-parameter, probably so a sender can tell that an older running instance lacks `OpenPaths` and fall back to `Open`. `main` takes the positional arguments from the raw argv bytes. Tests should check that Latin-1 relative and absolute paths, UTF-8 names, and percent-encoded or raw-byte file URLs come out with exact bytes through both hand-overs, and that web addresses are dropped.